Carrying the source's tags over to a converted MP3 has several faults. A source whose last audio frame happens to end in a 128-byte block starting with "TAG" is taken to have an ID3v1 tag. That block is then copied, and the same test can strip real audio off the end of the result. If the source path turns into a named pipe, the program hangs while reading it. The tagged result is replaced by a new file, so the mode, owner and attributes it was prepared with are lost. Write failures are also never reported to the caller. All four should be fixed.

Today CopyTags reads the source three times by path. QFile opens it for the first ten bytes and then the last 128, and TagLib::MPEG::File reopens it by name to render the ID3v2 tag. It then reads the whole result, strips a leading ID3v2 and a trailing ID3v1, and writes everything back through QSaveFile. Both the source and the result treat any final 128 bytes starting with "TAG" as ID3v1, and endsWithId3v1 only compares those three bytes. The whole body sits in one try/catch, and every failure returns a plain false, so a failed write looks no different from "nothing to copy".

The ID3v1 test needs real evidence. I only count the trailing block as a tag when the audio frames end exactly where it begins. I run ReadMp3Frames over the data minus the last 128 bytes and require hasAudio, no truncatedLastFrame and junkBytes == 0. If the block is really the tail of the last frame, cutting it off leaves that frame truncated, and the test fails as it should. I apply the same hasRealId3v1 to the source and to the result. I also require at least Id3v1Size + 4 bytes, so that some room for a frame header remains before the block.

For the source, I want a single read into memory through a descriptor. I open it with O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG. A FIFO placed at the path is then refused and does not block. I read the whole file with pread and retry on EINTR, and a short read just truncates the buffer. TagLib then parses those same bytes through a ByteVectorStream rather than reopening the path, so the ID3v2 and ID3v1 decisions come from one snapshot of the file. The try/catch now covers only the TagLib rendering, because that is the only part that can throw. If rendering throws, the ID3v2 tag is simply left out and a real ID3v1 tag can still be carried.

QSaveFile would be the obvious tool, but it writes a new file and renames it over the result. That throws away what the code that creates the temporary result now does on the descriptor: ownership, mode and the extended attributes copied from the source. So I read the result through the same regular-file helper opened O_RDWR, and rewrite it in place with pwrite followed by ftruncate to the new length. The file and its metadata stay the same. The price is that the rewrite is not atomic, so a failure partway leaves the result damaged. For that reason the failure must reach the caller. A new int* writeError receives the errno. It falls back to EIO when errno is 0, and a pwrite that returns 0 counts as ENOSPC. It stays 0 when nothing was copied for harmless reasons, such as no tags or an unreadable source.

The signature change affects the header and every caller. Those callers probably need to treat a non-zero writeError as a failed conversion rather than an untagged success, and that still needs a look. The endsWithId3v1 helper goes away, and the headers for open, fstat, pread and TagLib's byte-vector stream come in.

Tests should cover several cases. A source whose final frame ends in a "TAG" block keeps all of its audio bytes in the result, and no ID3v1 is appended. A real ID3v1 on the source is still carried over. A named pipe at the source path makes CopyTags return false at once. A result created with a particular mode keeps that mode and its inode after tagging. A result that cannot be opened for writing returns false with writeError set.